The progress bar is always drawn at one fixed width, whatever the terminal's size. In a narrow window the line wraps, so each '\r' redraw stacks up new lines instead of overwriting the old one. The bar should fit the terminal's real width, also after the user resizes the window partway through an update.

The CLI entry point builds the Console from a few callbacks: whether stdout is a terminal, and the stop-request hooks. Nothing there reports the terminal's width. The view now fits its line to a width, falling back to COLUMNS and then to a default when the system gives none. So the entry point has to supply the system's figure. I pass a function rather than a number read once at startup, because the user can resize the window mid-transfer and every redraw should see the current width. On POSIX I ask with ioctl TIOCGWINSZ on STDOUT_FILENO, and any failure returns 0. On Windows I call the new ConsoleColumns for standard output, which measures the visible window rather than the buffer and also returns 0 when the stream is no console. That 0 is what sends the caller down to the COLUMNS and default fallbacks.

The file needs sys/ioctl.h in the non-Windows branch. I name the function and don't call it when I add it to the Console initializer. I still want to check that the positional initializer lines up with the new columns member, which follows stopAtOnce. Tests belong on the fitting side: a given width truncates the bar in the stated order and keeps the percentage. The fallback order in TerminalColumns also needs a test: system figure, then COLUMNS, then the default.